The report exports break on some names and settings. A channel name read from a device or scene file can hold any bytes: half a UTF-8 character, terminal escape codes, or text like "=1+2". Today these go straight into the spreadsheet (which may then fail to open), to the terminal (which they can clear or beep), and into CSV cells (which open as formulas). Under a decimal-comma locale the .xlsx comes out unreadable. Write failures, such as a full disk, give little or no reason. Every export should keep the old file on failure and say why.

Right now each exporter passes cell text through as it is. `ExportReportXlsx` hands `table.rows[r][c]` and the column titles straight to `worksheet_write_string`. `WriteReportTsv` streams them raw, tabs and control bytes included. `ExportReportCsv` only quotes fields that contain commas, quotes or line breaks through the local `CsvField`. A name cut inside a multibyte character, or one holding bytes that are invalid in XML, ends up in the workbook's XML and can make the file unreadable. An ESC sequence printed by the TSV path drives the user's terminal. A name beginning with "=" opens in a spreadsheet program as a formula.

For the text itself I want one treatment per target, with the helpers kept in the names module so all callers share them. For xlsx, `XmlSafe` runs on every cell and title, and replaces broken sequences visibly with U+FFFD. For CSV, `ValidUtf8` runs first and then `SeparatedField` with a comma. For TSV, `TerminalSafe` shows control characters escaped (ESC as "\x1b") before `SeparatedField` with a tab. The formula guard must be narrow. Values such as "-3.5dB" are the system's own text and have to stay numbers-looking values. So only the name row (`report_row::kName`, columns after the first) is marked as user text. `SeparatedField` probably prefixes such a cell with an apostrophe; the expected output is `"'=1+2"`. I also split the CSV text into `ReportCsvText`, so it can be built and checked in memory.

The locale problem comes from libxlsxwriter. It formats margins and column widths with the C library's printf, which follows whatever locale the application took from the environment, so a decimal-comma locale writes "0,7". Changing the global locale would disturb the rest of the program. Instead I scope a thread-local C locale with `newlocale`/`uselocale` around the write, restoring the old locale and freeing the new one on exit. If `newlocale` fails, it does nothing rather than failing the export. For the same reason I stop using snprintf in `ProposedExportName` and build the name with `FormatInt`, padding each two-digit field by hand. Note that the year is no longer zero-padded to four digits, which does not matter for real dates.

On writing, `WriteFileAtomically` currently has its own mkstemp, fchmod and rename logic, and the CSV path uses an ofstream that reports little. I route both through the shared `SaveFile` in the file-io module, so the PDF and CSV bytes can go through `SaveExportBytes` and one writer handles temporaries, permissions and full-disk failures. `ToExportOutcome` maps its result back: `overwrite_failed` is set only when the target existed and is not a directory, because a folder in the way is not a file that failed to be overwritten. The old up-front "is a folder" and "no file name" checks then depend on `SaveFile`; I still need to check that its reasons read as well. For xlsx, I clear errno before `workbook_new` and read it right after `workbook_close`, appending `strerror` so the reason names the underlying cause.

The header needs `<string_view>` and declarations for `SaveExportBytes` and `ReportCsvText`. The TSV comment should mention the escaping. The includes for fcntl, unistd, cstdio and fstream go away.

Tests should build a scene with a name cut at eight bytes inside a character, one with "\x1b[2J\x07", one with "=1+2", and a gain giving "-3.5dB". Checks:
- The xlsx reads back as the `XmlSafe` form of each cell, including U+FFFD after the cut name.
- No ESC or BEL byte reaches stdout, and the escaped form appears instead.
- The CSV holds the apostrophe-prefixed formula name and the bare "-3.5dB".
- Where root allows mounting a small tmpfs, a save onto a full file system fails with a reason and leaves the old report intact.